The Start item's Pause and Resume captions are hard-coded Japanese strings, and they are defined twice: once in the driving window header and once in the drive header. All user-facing text should come from one shared message catalogue instead, so wording stays consistent and can be changed or translated in one place.

Today DrivingWindow::start1Click flips the virtual clock and then sets start1_'s text from kPauseCaption or kResumeCaption. Those are const char* constants in the window header, and Drive::start1Click has its own string_view copies of the same text. Nothing keeps the two copies in step. The same pattern of scattered literals shows up in the controller, serial and video messages, so I am moving all of them to the shared message ids in platform/message_ids.h. Here I include that header and take the caption from msg::pauseCaption() or msg::resumeCaption(). I call .text() on the result, the way the other converted sites get a std::string, and wrap it with qs(). I am not adding a Qt-specific wrapper.

Once the header constants go away, anything that still names kPauseCaption, kResumeCaption or kProgressSettingUp will stop compiling. The DrivingWindow tests that use them should compare against the literal strings "運転再開(&S)" and "環境をセットアップしています". That way the test pins the visible wording rather than following the catalogue. The Japanese text must survive qs() unchanged, including the "(&S)" accelerator.